Applying aggregated usage to a very large media list, and then storing the lower-case path keys it produces, does not spread its work across threads as evenly as it could. Results must stay identical to a serial pass, with every range and every cache shard covered.

Today applyAggregatedUsage detaches the list once and calls mapRanges<AppliedRange>, which splits the million entries into ranges, runs applyRange on each, and hands back a QList of results. The cache is only read during that pass and takes the new keys afterwards in LowerPathCache::storeAll. I want the split to come from ListStretches, which gives a stretch count and runs a callback with the stretch index plus begin and end. I size a std::vector<AppliedRange> to that count up front, and each task writes only its own slot at index k. That keeps results in range order for the later loop that builds made, and no task touches another's slot. An empty list should probably yield zero stretches, leaving anyUsed false, but that still needs a look.

In storeAll, each task currently takes a pair of shards: tasks run for first from 1 to below entryShards / 2, and fill uses entryShards / 2 as its step. I am moving to one task per shard, stepping by entryShards with shard 0 on this thread, and updating the comment to match. Tests should check that parallel results match a serial pass for 0, 1 and many entries, and that every shard receives its keys.